When the simulation rewrites the league files while the main window has that league loaded, the window keeps showing the old data and gives no sign that anything changed. The only way to see the new standings is to go back to File > Load and pick the same league again. The main window should notice that the loaded league's files have changed, say so, and offer a one-step reload that behaves exactly like File > Load. If the reload fails, the user should be told why, and the league already loaded should stay in place.

Today LoadLeague_Click takes the chosen name, strips the last four characters (".tms") and calls LoadLg inside a try/catch. On failure it shows LoadFailureText with the "Load League" title. LoadLg reads the files, installs them into the variables and shows the league. Nothing records what state the files were in when they were read, so the window cannot tell that they have changed since.

My plan is to move the try/catch into a LoadChosenLeague helper that File > Load calls with the chosen name and a new cmdReload_Click calls with vars_.LeaguePath. That way Reload really is "File > Load again": the same message on failure, and the same selection afterwards. I choose this over reloading in place while keeping the current team, because the two paths would soon drift apart. The test should pin this down: after Reload, CurrentTeam is 2, the first team of the second column, even though team 1 was selected before. LoadLg stamps the files before it reads them, so a write that overlaps the reading still shows up as a change later. It stores the stamp only after InstallLeague succeeds. That keeps a failed reload from clearing the notice. CheckLeagueFiles compares a fresh stamp with the stored one, sets lblLeagueChanged and cmdReload visible to match, and returns false when no league is loaded.

I won't reload automatically. The Qt form will poll on a timer and skip the check while a modal window is open, because that window holds the team's data. It only shows the bar and leaves the choice to the user, with F5 as a shortcut.

In the Main tests, the second write of the league must move the .tms timestamp forward by a few seconds. Otherwise a coarse file-time resolution could hide the rewrite. The first test checks five things: no change is reported right after loading, the bar appears after the rewrite, Reload shows the new name in Label3, CurrentTeam is 2 after Reload, and the bar hides again with no messages raised. The second test removes the .ros file and reloads. It expects one "Load League" message naming lg.ros, the old league still shown, and the bar still visible.